The test helpers still deal in plain strings for paths. TempFolders::root() and path(), writeFile, readFile and picturePath all take or return std::string, while the code under test has moved to the typed paths::Path. Tests end up wrapping and unwrapping on both sides, as in paths::Path(folders_.path(...)) or .native() + "/" + name. The helpers should speak paths::Path throughout, so tests pass paths straight to the code under test and compare them directly. When a path comparison fails, the test output should print the path as readable text.

Today TempFolders keeps root_ as a std::string filled from mkdtemp's buffer, and path() rebuilds an fs::path each time to join a name. The constructor fills paths::folders() with those strings, loops over the documents, config, lock and temp entries as std::string pointers to create them, and points the registry at a string folder. Teardown resets the registry with an empty string. Since paths::Folders, registry::setFolder and join now work in paths::Path, these string signatures no longer line up. That mismatch is probably why tests wrap and unwrap paths by hand.

I'll make root_ a paths::Path built from the mkdtemp buffer, and have path() take a string_view and return root_ / name. The operator/ on Path already joins through join(), so the separator handling matches the code under test instead of a separate fs::path join. For filesystem calls such as create_directories, recursive_directory_iterator, remove_all and parent_path I'll go through fs(). For the streams I'll open with c_str(). I could keep string overloads beside the Path ones, but that leaves two ways to do everything and keeps the implicit conversions the typed path exists to remove. picturePath builds its file under TARVO_PICTURE_DIR as before and returns paths::Path(dir / (name + ".png")). registry::setFolder gets an empty paths::Path() on teardown, and the folder loop iterates const paths::Path*.

Edge cases are few. If mkdtemp fails, root_ stays empty and the destructor skips cleanup, same as now. The folder name holds Turkish letters (kTurkishName), so the round trip through Path and fs() must not mangle the bytes. The permission-restoring walk before remove_all has to keep working on the fs() form.

The header must include the paths header and declare the new signatures. I'll add a PrintTo overload in tarvo::paths so googletest shows a failing Path as quoted native text, not raw object bytes. Callers in tests change too: the FTP window tests drop the paths::Path(...) wrapping, use .fs() for std::filesystem checks, and build the ".part~" name with withSuffix. Other test files that call these helpers with strings still need a look. A test should check that path("x") equals root() / "x", that writeFile creates missing parent folders and readFile returns the same bytes, and that the temporary root is removed even when a file inside was made read-only.